The word device views (the D register pages and the others built on them) change device memory by writing straight into its storage words. Single cells, pasted values, numeric series, ASCII text and "All clear" all bypass the memory's own write path, so their changes are never recorded as changes. Other views and the refresh that follows a "DATA" announcement cannot tell what was written or who wrote it. The bit device views have the same gap. Every edit made from these views should be recorded like any other memory write and announced with its source. Values, overflow behaviour and confirmation prompts must stay as they are.

Today `WordDeviceRef` carries a `std::vector<std::int16_t>&` that `FrmWordDevice::device()` takes from `memory.words(family_.slot)`. Every path in the word panels then indexes that vector directly. That covers the display loop in `subDspWordDevice`, the value read before the input dialog in `subFgrdSerectDataW`, the numeric series written row by row, `subCnvAsciiToAray` for ASCII input, the `readRowWord`/`writeWord` closures in `sink()`, and `subAllSet`, which walks the vector by reference. None of these writes goes through `DeviceMemory`, so nothing records them. `raiseOwn` calls `setSkip()` and then `ctx_.renew(family_.code, code)`, which for "DATA" triggers a blanket redisplay and says nothing about who changed what.

I want the reference to name the memory and the kind rather than hold the raw vector. `WordDeviceRef` becomes `DeviceMemory&` plus `int kind`, and it gets two small helpers. `value(address)` reads through `memory.words(kind)` with the offset from `first`. `write(address, v)` calls `memory.write(kind, address - first, v)`. `lastAddress` uses `memory.size(kind)`. Every call site then swaps the index expression for `dev.value` or `dev.write`, and `holds` keeps guarding each one as before. A simpler option would be to keep the vector and mark the change set after each loop. But that leaves a mutable storage reference in every view, so a future write could skip recording again. Routing writes through the memory closes that off. The header comment should say so.

ASCII input gets the same treatment and goes through `dev.memory.writeAscii(dev.kind, …)` with the same offsets and the cp932-encoded text. `subAllSet` now takes the kind instead of the vector and gets the memory from `ctx.core.state.memory`. When `step` is 0 (the only use today, from `cmdAllClr_Click`), a single `fill` over 0 to count−1 says what happens better than thousands of single writes. When step is nonzero, the loop still writes, advances and throws `kErrOverflow` as soon as the next value leaves 16 bits. So a series that overflows keeps what it already wrote, and the comment promises exactly that. One edge I should check: a kind with zero words would call `fill` with an end of −1, and `fill` probably treats that as empty, but it still needs a look.

For announcing, `raiseOwn` now passes `this` as the source. `ViewContext::renew` turns "DATA" into `memory.publish(device, source)`, and the redisplay becomes one subscriber of that publication. Other codes still go to `subDspRenew`. The bit device view needs the same change. Its `words()` becomes const, and bit toggles, bit set/clear/not over a selection, and dialog values go through `memory().write` or `toggleBit`. Tests that poke `words(kX)[i]` have to use `write` too, now that the storage reference is const there.

The read side should behave exactly as before. The display loop, the dialog's initial value and `readRowWord` all go through `value`. `readRowWord` still returns 0 outside the device.

Tests should cover several things. A single cell write through `dev.write` shows up in the change set for that kind and address. A numeric series that overflows leaves its earlier rows written, appears in the change set, and sends no "DATA". "All clear" zeroes every word of the kind and records the whole range. ASCII input records its range. Publishing "DATA" with a view as source still refreshes the other views, and values read back match what was written.